The on-screen test for the highway-patrol scanner only proves that its panel opens with the state list and the patrol-bank switch. It does not show whether a user can actually read the panel. That means the captions must be legible, the ID matrix must show one row for each of the scanner's five banks, and the alert lamp must light. The lamp should light when the scanner stops on a call of a talkgroup that the radio's settings list under "Alert". The test should cover all of this so that regressions in how the panel paints are caught on a real display.

Today the test writes settings for one radio, "Patrol" of type 99. It gives the radio a busy frequency and a single memory channel, "Troopers", at 155.475 MHz. It then maximises the window and checks only that the panel region holds at least 16 distinct colours before taking a screenshot. Nothing in the settings or the channel makes the simulated scanner trunk. No talkgroup is ever heard, so the alert lamp has nothing to react to. The colour-count check would also pass if a caption were drawn over by the matrix lamps, or if the matrix had the wrong number of rows.

To get a lit alert lamp, the settings need a talkgroup the simulator can call and a list that flags it. I add Talkgroups=300 and Alert=300 to the Patrol section. The simulated trunk scanner is gaining Digital and Alert lists read from the radio's section, and it reports kAlert for a talkgroup on the Alert list. The channel itself also has to be a trunked one. Without that, the scanner probably never follows calls on it. So the record gets its trunk word set to kTrunkFrequency and its trunk kind set to Motorola Type II, which pulls in the UserId header for the kind constant.

For the lamp I wait for pure red, 0xFF0000, at a point beside the ALERT caption. I use EXPECT rather than ASSERT so that a missing call does not hide the caption and matrix results. After that I wait for a paint to settle before sampling the panel, so that the colour count and the screenshot see the lit state.

For the captions I considered comparing against a reference image. I chose a looser rule instead, because it is less brittle across fonts and themes. For each caption's rectangle I need at least eight dark pixels, meaning all three channels below 0x50. I also need no pixel that looks like lamp green: green at least 0x30 while red and blue stay under 0x30. A green pixel inside a caption box means a matrix has spread over the text, and that is precisely the failure I want caught. The seven rectangles cover ID Groups, Mode, Keypad, Keys, Audio, Switches and RCL. Each one reports its name on failure.

For the ID matrix I sample a one-pixel column at x 676. It starts at y 60 and reaches 100 pixels down. I count the runs of lamp-green pixels along it. Dark lamps are still green enough to pass the same test, so lit and unlit rows both count. That matters because only the current bank is likely to be lit. I expect exactly five runs, which is probably the bank count of type 99's organisation. The column has to avoid gaps inside a lamp, or one row would be split and counted twice. That is why the column runs through the first column of lamps.

These checks tie the test to fixed coordinates of the maximised window. They stay valid only as long as the panel layout keeps these positions. If the layout moves, the constants will need updating alongside it.